Several kavrel tool commands each check the film options (--nfft, --sigmaf, --channel) on their own, each with its own copy of the allowed values and refusal messages. The same is true of the DOC.tbx OUT opening that synthesize and protocol both do. These copies can drift apart. The commands should accept and refuse these options in one way, and open a document for a new output file in one way. Behaviour and messages should stay unchanged.

Today parseOptions for edit has its own branches for --nfft, --sigmaf and --channel. It checks NFFT against 256, 1024 and 4096, sigma F against 0.001 to 1000000 Hz, and the channel against 0 or 1. The same branches exist in pirogov, and make-document has the first two. RunSynthesize repeats RunProtocol's preamble. That preamble checks for exactly two arguments and prints usage on a mismatch, returning 2. It refuses to overwrite an existing OUT and returns 1 if OnOpenDocument fails. I'm folding the option checks into one helper that returns -1 for an unknown key, 0 when accepted, or Refuse's 1. The channel is passed as a pointer so make-document can leave --channel unrecognised. Folding the preamble into a shared opener returns 0 or the exit status, and each command passes in its own usage string.

The tri-state return fits the existing else-if chains through an if-with-initializer. A key that isn't a film option falls through to the next branch, so --caret and the rest keep working. A bool plus out-parameter would be clumsier. In synthesize, out is now taken after the open, which is fine because the size check has already passed. The refusal texts must stay byte-identical. Tests should pin three things: the exit statuses 2 and 1, the refusal for NFFT 512, and that make-document still rejects --channel with its usage. They should also check that synthesize and protocol refuse an existing OUT before any document is opened.